The CLI sources have inconsistent formatting. Trailing comments on struct members are spaced differently, some comment columns do not line up, and some lines run past the project's column limit. The code should be brought into one consistent style so diffs stay clean and readers are not distracted. Behaviour must not change.

In the CliOptions struct, the trailing comments are separated from their members in two ways. Template and Threads use two spaces before "//". Other members use one space, or are padded to line up with their neighbours, such as ListFile against Directory. This looks like hand-editing rather than a formatter pass. Across the related sources, several statements also run past the column limit: the Threads fallback in buildRequest, the OPERATION option description and the usage-error concatenation. Meanwhile kUsage is split where it could open on the declaration line.

I am applying one rule everywhere rather than fixing the struct by hand: a single space before trailing comments, with runs of consecutive comments aligned. Paths gains padding to match its neighbours, and Template and Threads drop to one space. Long expressions wrap at the limit. This change only touches whitespace. No default values, types or comment wording change, so the existing tests should pass unchanged. No new test is needed. A formatting check in the build would be what keeps these files consistent from now on.